Several tests change process-wide settings such as the screen unit system, the print unit system, the text language and the installed confirmation or message handlers. Each test puts these back by hand at its end, and usually only partly. If an assertion aborts the test early, or a test forgets a setting, later tests run with leftover state and fail in confusing, order-dependent ways. Every test that touches such settings should leave the process exactly as it found it, whatever happens inside the test.

In the MdbAccess tests, UnitsAndVariants sets the screen unit system to 1 and the print unit system to 0, and calls SetScreenUnitSystem(0) at the end. It never resets the print system. CellTextsOfHeaderAndRecordRows switches to language 1 and goes back to 0 partway through. That reset assumes 0 was the starting value and is skipped if an ASSERT returns early. Other tests repeat the same habit. Some save and restore TextLanguage() by hand, some TearDown methods install a null confirmation, and TScriptedUser keeps its previous message handler and language in member fields. Every site only partly remembers what it changed.

I want one shared RAII guard, test::TProcessStateGuard in ProcessStateGuard.h. It records all of this process-wide state when it is built and restores it when it is destroyed. Each test that changes settings creates a guard before its first change, and the trailing manual resets go away. Where only a short stretch of a test needs a different language, I wrap that stretch in a block with its own guard. In fixtures the guard becomes a member, so it restores the state after TearDown. Member order does not matter in TScriptedUser: the guard is constructed before the constructor body runs, so it saves the state before the handlers and language are installed. A useful check is that running the tests in shuffled order gives the same results.